Two problems with the Linux command line. First, a bad option, a bad number or a bad XSCREENSAVER_WINDOW value is quoted back in the error message exactly as typed. Escape sequences and other control bytes in it then reach the terminal and can clear it, recolour it or retitle it. They should appear as visible escapes. Second, a snapshot size that ParseSize accepts can still be more than the offscreen OpenGL can draw, copy or hold. The result is a wrong picture or a long, wasted run. Such a size should be refused up front, with a message naming the limit it exceeds.

Today, NumberError appends the given text raw inside quotes. ParseLinuxCommandLine does the same in three places: the unknown long option, the invalid XSCREENSAVER_WINDOW value, and the leftover switches that ParseSaverCommand refuses. Whatever bytes the user passed, ESC, BEL, DEL or stray UTF-8, go straight into the error string and from there to stderr. The cause is simply that nothing sits between input and message. The fix is to pass each echoed piece through PrintableText from common/printable_text.h. Judging by the expectations, it renders bytes outside printable ASCII as \xNN. That covers the high bytes of é too, so the message is pure ASCII.

I want the escaping at these four echo points, not on the whole message afterwards. The message's own quotes and wording are already printable. Escaping only the quoted input keeps the text readable and the rule obvious. Rejecting control bytes earlier would not help, because the error still has to show the offending input. NumberError is the shared path for every numeric option, so --count with "\t5" gets the same treatment as --frames. Its text for plain bad values like "x" or "+3" does not change.

For sizes, ParseSize only bounds each side to 1..16384. The real ceiling depends on the context: EGL pbuffer width, height and total pixels, GL_MAX_VIEWPORT_DIMS, and GL_MAX_RECTANGLE_TEXTURE_SIZE. I am adding a pure function, SnapshotSizeProblem, that takes an OffscreenLimits struct and returns an empty string when the size fits. Otherwise it returns a message naming the first limit passed. Keeping it free of GL calls lets it be unit tested with made-up limits. The runner can query the real ones after the EGL context exists.

The edge cases are these. A limit of 0 or less means no limit, so each side is tested only when its bound is positive. Viewport dimensions need not be square, so width and height are checked against their own bounds. The rectangle texture limit is applied to both sides. The order is pbuffer first, then viewport, then rectangle texture, then the pixel total, so the tightest usual Mesa limit gets named. The pixel product is computed in long long. The message reads "a WxH snapshot is more than this OpenGL can draw offscreen: at most AxB (NAME)", or "at most N pixels (EGL_MAX_PBUFFER_PIXELS)".

Elsewhere, RunSnapshot needs to query the limits right after creating the context and refuse before doing any work. The header needs the struct and declaration. Tests should pin down the exact escaped forms, for example "--bo\x1b[2Jgus\x7f\xc3\xa9" becoming "unknown option \"--bo\\x1b[2Jgus\\x7f\\xc3\\xa9\"". They should check that every byte of these errors is in 0x20..0x7e, and that the "\t5" case matches its full message. For sizes, the tests should cover Mesa-like limits where 4096x4096 passes and 16384x16384 names the pbuffer limit, a single side over the limit in each direction, and a narrow viewport that gets named on its own.